When a writer dies in the middle of a flush point, the next reader that opens the table restores it from the journal. While it does so, it holds the writer's lock. A writer that opens the table in that window is refused with "another process is writing it". That message is wrong, and the refusal is spurious, because a reader should never make a writer's open fail. The writer that opens during a reader's restore should wait for the restore to finish, within its normal writer wait, and then open. If the restore outlasts that wait, the refusal should say that the table is being restored.

Today `RestoreAsReader` calls `TakeWriter` to get the writer byte while it replays a hot journal. `PrepareToWrite` calls the same `TakeWriter` and throws `OpenRefused` as soon as the byte is held. A writer therefore cannot tell a live writer from a reader that is restoring, and both get the same refusal. Restores can take a while, because the restorer may itself wait for other readers before it writes. So this collision is a real failure a user can hit.

I want the restorer to mark itself without changing what the writer byte means. I plan to add a fourth lock byte next to the writer, pending and read bytes: a restoring byte that the reader takes shared before the writer byte and releases after it. `EndRestore` releases the writer byte first. Because of that order, the writer byte is never held by a restorer unless the restoring byte is held too. A writer that fails `TakeWriter` can poll the restoring byte with `F_OFD_GETLK`, which only asks and takes nothing, so a restorer is never turned away. It keeps retrying `TakeWriter` with backoff from 50µs up to 5ms. It stops at `WriterDeadline()`, and earlier if an end has been requested. Once the restoring byte is free, one last `TakeWriter` decides between kTaken and kBusy. If the deadline passes first, the result is kRestoring, and that gets its own refusal message.

The alternative would be for the writer to just wait on the writer byte for a while. That would make a writer beside a live writer wait too, and the documented contract says a live writer refuses at once. The restoring byte keeps those two cases apart. `BeginRestore` must leave nothing held if the writer byte is taken: it releases the restoring byte and returns false. `EndRestore` must never throw, since it runs from a destructor guard in `RestoreAsReader`; whatever it cannot release goes with the descriptor when it closes. I'll also expose `WriterElsewhere` so a test can see when the restorer has reached its restore.

The header comment about lock bytes needs a paragraph on the restoring byte. The test should hold a read lock in-process so that a restorer spawned from a dead writer's table stalls at its restore. It waits until `WriterElsewhere` is true, then starts a writer and releases the read. Both processes should succeed for each table format, and the journal should be gone afterwards.